The project's free functions are named inconsistently. Helpers such as readableCount, loadMixerSettings, settingsFileDamage and changedSteps use lower camelCase. Many shared functions still start with a capital letter, among them ReadAllWithoutWritingJob, CompareSettings, HasNewerSoftware, ChangedCommandBodies, SendChangesJob, ForeignSettingsLine and FileDamageText. Capitalised free functions read like types or constructors, so call sites are harder to scan. Contributors also have to guess which spelling a function uses. I want these function names brought to the lower camelCase form the rest of the code uses, with no change in behaviour.

In this file, checkMixer, applyToMixer, backUpMixer and loadMixerSettings call shared helpers written in capitalised form. checkMixer reads the mixer through ReadAllWithoutWritingJob. It then works out differences with CompareSettings, guarded by HasNewerSoftware, and the changes with ChangedCommandBodies. applyToMixer sends through SendChangesJob. loadMixerSettings rejects foreign files with ForeignSettingsLine and reports damage with FileDamageText. The logic around these calls is sound. The problem is only the naming: free functions sit beside locally defined helpers like failed and readableCount, which are already in lower camelCase.

A rename touches every declaration and every caller at once, so it is mechanical but wide. The changes-job source defines ChangedCommandBodies, SendChangedCommands, NothingToSendText and SendChangesJob, and its internal calls to HasNewerSoftware and the Send*CommandUnits builders need the same treatment. MainWindow uses FieldProblemText, ReadAllWithoutWritingJob, HasNewerSoftware, CompareSettings, SendChangesJob and NothingToSendText. The command-line runner uses ReadSettingsFile, ForeignSettingsLine, FileDamageText and RunTransfer. The headers that declare all of these need a look too, and so does any test code that calls them. The compiler will catch any caller I miss, which makes a straight rename low-risk.

I considered keeping the old names as inline forwarding aliases for a while. It is a single codebase with no outside consumers I know of, so aliases would only keep both spellings alive and invite new code to use the old one. A clean rename is simpler. I also leave member functions on classes, such as EnableTransferButtons on MainWindow, out of this pass, because they are a separate question. In applyToMixer's dry-run branch only ReadAllWithoutWritingJob is renamed. ReadAllJob keeps its current name in that call.

The edge cases are about not changing behaviour by accident. The message strings must stay identical, including "nothing was sent", the "%1 is damaged: %2" text and the "is not a settings file" wording. The default arguments on changedCommandBodies and sendChangesJob, such as everythingKnown, must also stay the same. The translation context "hzm::ChangesJob" in nothingToSendText must not change, or installed translations would stop matching. Arguments must pass through in the same order, for example baseline before file in the changes calls.

Since nothing behavioural changes, the existing tests are what pin this down. They should still build against the new names and pass unchanged, especially the ones covering dry runs, older-software comparisons and damaged or foreign settings files. A full build with warnings enabled should show no leftover references to the capitalised names.